A caller can hand the skin hint its own control, such as a panel, to show instead of the built-in HTML label. The hint window adopts it, but the control keeps the position it had in its old parent. A panel at 5,5 on a form stays at 5,5 inside the hint and ignores its margins. It should sit at its left and top margins, or at the corner when it does not align with margins. Its own size should be kept, and the window should fit around it.

In `TRdSkinHintWindow::MeasureContent`, a text control whose parent is not the window is hidden and reparented to the window. It is then brought to front and made visible. Nothing resets its `Left` or `Top`, so a foreign control carries over its coordinates from its previous parent. The window's size probably accounts for the control's size and margins, so its contents end up shifted against the frame.

I will set the bounds once, at the point of adoption, inside the same `Parent() != this` branch. When `AlignWithMargins()` is true, it goes to `Margins()->Left()` and `Margins()->Top()`; otherwise it goes to 0,0. `Width()` and `Height()` pass through unchanged. I do not want an align mode such as client alignment, because that would resize the control to the window. Here the window should fit the control. Doing this only on adoption means a control already parented to the window is not moved again on every measure.

The test builds a `TCustomPanel` on the form at 5,5, sized 120 by 70, with `AlignWithMargins` and a left margin of 4 and a top margin of 6. It passes the panel to `ShowHintControl`. The test then checks that:
- the panel's parent is the window, it is visible, and the HTML label is hidden;
- it sits at 4,6;
- the window is 120 + 4 + right margin wide and 70 + 6 + bottom margin tall.

After `Free` on the window, the panel must end up with no parent and not visible, so it is detached rather than freed with the window. I still need to check that this detach path exists and behaves that way. The test file needs the CustomPanel and Margins headers.